The long-division base test drives its halving screen through a hand-written walk and entry that exist only inside the test. The real screens are moving to a shared written-plan engine that produces both the worked example and the row-by-row entry, and a base class now wires that engine in from data. A test that keeps its own walk and entry no longer exercises the path the real screens take. The halving screen should be rebuilt on the plan-driven base, so the test covers what actually ships: the real prompts, the multiply-then-subtract entry order, and step text that wraps.

Today the halving screen in this test derives from LongDivisionScreen and overrides everything itself. HalfWalk writes the divisor, dividend and bracket on the first step. On the second step it shows the quotient and the remainder and returns stepCaption(1) as its caption. HalfEntry takes the quotient and then jumps straight to the remainder in Difference1. The screen also returns "halve" as its first prompt and leaves placeForStart empty. None of this goes through writtenPlan, PlanWalk or PlanEntry, so the base test says nothing about the engine the real lessons now use.

PlannedDivisionScreen takes a LongDivisionDesign plus PlannedRules: a plan accessor, an example count, a draw function, an optional path and a quotientLeft. It already supplies every override HalfScreen wrote by hand. So the plan is to make HalfScreen a PlannedDivisionScreen and give it data. I could keep the custom walk and add a second test screen for the plan, but that doubles the fixture and still leaves one screen testing code nothing ships. One fixture on the real path is better.

The PlanDesign needs dividendLeft 600, matching the design's dividend cell. Its rows must be the same rows the figure uses, so I pull them into a helper, halfRows(), that both halfDesign and halfPlan call. PlanDesign documents its rows as right-aligned boxes, so the helper sets the last flag to true where the old loop had false. I still need to confirm that flag is the right-alignment one. The example function returns 8 or 9 over 2 as before. stepText fills the pattern "{P} halved is {q}" through fillStepText. The rules return an example count of 2, draw Random(9)+1 over 2, give no path, and set quotientLeft to 600. The design still passes its own labels array, so the new longDivisionLabels default doesn't come into play here.

The test expectations shift with this. The first prompt now comes from firstQuotientPrompt. For a one-digit dividend that should name the ones place: "商の一の位を 答えてね！". The entry now follows the plan's divide, multiply, subtract order, so after the quotient the child picks the product and then the remainder. The data table gains a product column. It holds 8 for 2×4 in 9 ÷ 2, 6 for the wrong 3 in the "remainder too large" row, and 6 for 6 = 2×3. The judge mark should still come out ○ or × as before, and untouched rows like Label13 should stay empty. The check that q sits at x 880 still holds, since quotientLeft in the design is unchanged. The restore-button loop replays both choices, so the product pick sits inside it.

The walk test keeps comparing Label4 with answerLine and Label7 with the quotient. That assumes PlanWalk still writes the answer line into the problem label on the final step. I'll confirm that holds once the test runs against PlanWalk. The screen now caps the step-text label at the picture top, and answer lines can be long. So I add a check that Label4's width is at least its sizeHint width, pinning that the label grows with its text instead of clipping it.

The edge cases to keep in mind: a draw of 0 gives 1÷2, where the quotient is 0 and the remainder is 1. The short-start logic in writtenPlan with firstDigits 1 must not try to take a second digit from a one-digit dividend. The random draws in the data rows (8, 5) avoid it, but the generator can produce it. The header comment moves from "one-digit lesson" to saying the screen has its own plan and texts.